The video sink round-trip test decodes the whole written film into one buffer before comparing it with the staged frames. The test helpers should offer a single way to decode, frame by frame, so there is one decode path and long films never have to sit in memory whole.

Right now WritesTwoSecondsThatDecodeBack calls test::DecodeBgr, which reads ffmpeg's entire rawvideo output into a vector. It then asserts the size equals frameBytes times frames and computes PSNR against stage[i] at each offset. The helper header also has ForEachDecodedFrame, which streams frames through popen. Both build the same command through DecodeBgrCommand, so there are two ways to decode. I want to fold the command into ForEachDecodedFrame, drop DecodeBgr and DecodeBgrCommand, and move the test onto the streaming form.

With streaming, the size check turns into a frame count: ForEachDecodedFrame returns how many frames it saw, and I expect that to equal frames. One edge case matters. If ffmpeg yields more frames than were staged, the callback would index past the end of stage, so it returns early when i is at or beyond frames. The count assertion still reports the mismatch. The test then pins two things: the decoded frame count, and a worst-frame PSNR of at least 40. Any other callers of DecodeBgr probably need a look as well.